In the player move-step handler, the start-animation and stop-animation steps are written as two near-identical switch cases that use comma expressions. This is awkward to read. I want them handled more clearly, grouped with the other steps that skip redrawing, and behaving exactly as before.

Right now PlayPlayerStep handles K::StartAnimation and K::StopAnimation inside the fallback switch. Each case sets p.AnimationOn and clears redraw in a single comma expression, and the two cases differ only in the boolean they assign. Steps that skip redrawing are already split out of the switch in the else-if chain, such as the SetSwitch branch. So the cleanest fix is one more else-if that checks for either kind, assigns AnimationOn from whether the kind equals StartAnimation, and sets redraw to false. I prefer this to merging the two case labels inside the switch. Keeping all the no-redraw steps in the chain makes the pattern uniform, and it removes the comma operator entirely.

Behaviour must not change. With the two cases gone, the switch no longer names these kinds. I still need to check whether it has a default or whether the compiler warns about unhandled enum values. A test should check three things: StartAnimation turns AnimationOn on without a redraw, StopAnimation turns it off without a redraw, and Hide and Show still toggle PlayerVisible.